The Getmmv2 series benchmark only measures the whole-account case, where the symbol filter is empty. The appraisal, though, also asks for the series of each individual holding in an account, and that per-holding path currently has no coverage. I want the benchmark to time both cases over the same synthetic accounts, so the two costs can be compared side by side at each transaction count.

Right now BM_Getmmv2WholeAccountTenYears builds a synthetic account with range(0) transactions and calls engine::Getmmv2 with an empty filter string. That means it only replays the whole account. The per-holding call, which the appraisal makes once for each holding, filters on a symbol, and nothing measures it. The simplest fix is a second argument, range(1), that picks the mode. With 0 the filter stays empty; with 1 the filter is account.symbols.at(1), the second symbol of the synthetic account. The filter string is built once, outside the timing loop, so building it never counts toward the measured time. I'm renaming the benchmark to BM_Getmmv2TenYears because it is no longer whole-account only, and I'm updating the header comment to match.

SeriesArgs presumably supplies only the transaction count, so instead of it I'm using ArgsProduct over {1000, 3000, 10000, 30000} × {0, 1}, with millisecond units. A benchmark with two arguments doesn't fit the single-N complexity fit, so I'm dropping SetComplexityN. The at(1) call assumes the synthetic shape produces at least two symbols, and that needs checking. The existing guard still applies to both modes: a status other than kSeriesDone, or fewer than 2 periods, reports "no series". So a filter that matches nothing fails loudly instead of timing an empty series.